A DirectConnection can run whole SQL texts and collect every row of a query at once with SelectAll, and nothing more. Work that repeats one statement many times with different values, such as bulk inserts inside a transaction, has to rebuild and reparse the SQL each time and splice values into the text. Large results have to be held in memory in full. I want to prepare a statement once, bind parameters to it, run it again and again, and read its rows one at a time. SQLite errors should surface as DbError.

Today DirectConnection offers ExecSql-style execution and SelectAll, which returns DbRows, so the whole result is loaded at once. Parameters can only go into the SQL text. For repeated inserts that means reparsing every time and quoting values by hand, and big selects cost memory. I want a prepared-statement object tied to the connection. It holds the sqlite3_stmt and the db handle so it can report errors through sqlite3_errmsg. The header forward-declares sqlite3_stmt alongside sqlite3, so callers do not need sqlite3.h.

The statement must be move-only, since the handle has one owner. Its destructor and move assignment finalize the statement, and a moved-from object is left empty. The interface binds text, int64, double and null with parameters numbered from 1, and reads columns numbered from 0. Text binds use SQLITE_TRANSIENT so the caller's string can go away afterwards. Step returns true on a row and false when done. Any other result captures the error text, resets the statement, and throws. Reset ignores its return code because it repeats the error Step already reported. Value returns nullopt for NULL and otherwise SQLite's text form, using column_bytes so embedded zeros survive. Calling any bind or step on an unprepared statement throws. The column accessors return empty or zero values instead.

Prepare throws if the connection is not open. It uses the tail pointer to reject anything other than blanks after the first statement, so a second statement is never silently ignored. The statement must be finished before its connection closes, and the header comment states this. Tests should cover binding and stepping repeatedly with Reset, NULL round trips, error text from a failing step (for example a constraint violation), rejection of trailing SQL, and move semantics.